The test helpers that build table-definition XML and component-list layout text still use Spanish identifiers for their parameters: `expresion`, `asignaciones` and `entradas`. Surrounding code is moving to English identifiers, so these helpers no longer read like the code around them. The parameter names should be in English while the generated output stays exactly the same. That output includes the Spanish XML tags such as `ASIGNACIONES` and `EXPRESION_DESCRIPTIVA_LARGA`, and the Spanish layout keys. Those are data formats the product reads, and they must not change. Callers and test behaviour should be unaffected.

In this test support file, `xmlTable` takes the optional parameters `expresion` and `asignaciones` and substitutes them into `%3` and `%4` of a fixed XML template. `saleDefinition` passes its own `asignaciones` argument through to `xmlTable`. `componentList` iterates over a `QList<QStringList>` called `entradas` to emit numbered `TipoComponente`/`NombreComponente` lines. Other parts of the codebase are renaming Spanish locals and parameters to English at the same time, for example `assignments`, `parts`, `location` and `controller`. That leaves these helpers as the odd ones out.

I will rename only the parameters: `expresion` becomes `expression`, `asignaciones` becomes `assignments`, and `entradas` becomes `entries`. The string literals stay untouched. Tags like `<ASIGNACIONES>`, `<EXPRESION_DESCRIPTIVA_LARGA>` and keys like `TipoComponente` are the persisted format the definition reader and the layout code parse, so translating them would break parsing. The substitution order in the `.arg(name, fields, expression, assignments)` call must stay the same so that `%3` and `%4` still land where they did. `saleDefinition` passes `QStringLiteral("Id")` as the expression and forwards `assignments`. I will keep that mapping as it is. Identifiers like `tabla(...)` and the field names inside the fixtures are a separate matter, and I am leaving them alone in this pass.

These are parameter names, so the call sites bind by position and need no edits. The default arguments stay `QString()`. No new test is needed. The existing tests that use `xmlTable`, `saleDefinition` and `componentList` are what confirm the rename, because they should build and pass with the same generated XML and layout text as before. It is probably worth a quick search for any remaining uses of the old names in this file, so that a stray reference doesn't fail the build.